In vector drawings, the brush, eraser and repaint tools are not available: choosing them gives no tool. Artists need to paint, erase and repaint by brush on vector layers, with each finished stroke traced into vector art like the other vector tools produce.

Right now the standard tool factory returns nullptr for kDT_ToolBrush, kDT_ToolEraser and kDT_ToolRepaint in the vector context. I plan to map those IDs to CFreehandTool and to DT_BrushSelectionTool in its kEraser and kRepaint modes. Those brushes paint a finished stroke into a raster and then trace it. That raster needs an owner. DT_VectorToolContext already holds state that its tools share, such as the drawing access and the selection. So I'll give it a lazily created VS_VectorizingCanvasQD, held in a unique_ptr and returned by reference from GetVectorizingCanvas().

I'm not putting a canvas in each tool. One shared canvas means one allocation per context, and it only holds pixels during a conversion. Creating it lazily means contexts that never use a brush never build one. The header can only forward-declare the type. It therefore needs <memory>, and because of the unique_ptr the context's destructor probably has to be defined where the type is complete, which needs a look. A test should check that repeated calls return the same canvas, and that the factory returns the expected tool for each of the three IDs in the vector context.